After choosing "Block and hide" and entering visual picking, the user's first click on the page should pick the element under the pointer while the popover stays open. There is no test that covers this. A real click through the X server should show that the first click picks, so that a lost first click would be caught.

The test site map that the toolbar tests serve already has a plain page and a picks page with an h1 and pictures, and the existing picking tests run against those. To test the first click I want a page where a click anywhere in the window lands on one known element. I'm adding a cover page whose single div is fixed to the whole viewport with inset 0 and a background. Wherever the click falls, then, it hits #cover, and "was it picked" comes down to whether #cover stops being displayed after Done. I'll register it in testSite() under kCoverPage, which also needs defining next to kPage and kPicksPage.

The new ToolbarWindowTest opens that page and checks that #cover is displayed. It enters visual picking through the popover and then clicks with xdotool at a quarter of the window's width and three quarters of its height, away from the popover under the button. I use xdotool rather than synthesized events because a window holding the pointer takes a real click. The test should pin down that the popover is still open after the click and that #cover eventually stops displaying once visualDoneButton is pressed.